The host ignores everything on its command line except --help and --version, so a user cannot start it with a program (.fxp) or bank (.fxb) file to hear that sound straight away. The host should accept such files as arguments, load them once the plug-in's saved state is in place, and list this in the usage text. Any other non-option argument should get a warning on stderr instead of being silently dropped.

Right now main walks argv only to answer --help/-h and --version. Every other argument falls through without a word, and the usage string mentions only those two flags. The window is gaining preset handling elsewhere: a Preset menu with loadFile, and drop support. So what main lacks is a way to hand the files from the command line to the window. I collect every argument that vl::isPresetFileName accepts into a vector of paths. Anything non-empty that is neither a preset nor starts with '-' gets a "not a .fxp or .fxb file; ignored" warning on stderr. Arguments starting with '-' pass silently, probably because QApplication still sees argv and may claim its own options.

I deliberately don't load the files in main. The window's start() has to restore the saved state first, so the order is saved state, then command-line presets. That means main only calls setStartupPresets before start runs, moving the vector in. The usage text gains the file syntax and a sentence that these files load after the saved state. I need the vector include. A test should check that isPresetFileName accepts .fxp and .fxb, probably in any case. It should also check that files load in the order given, and that a shutdown while a file is loading stops the rest of the start-up.